The test broker fixes its configuration when it is constructed: anonymous clients are always admitted and a TLS broker's certificate files can never change. Tests need to restart the same broker with different settings on the same port, for example with credentials required, or with a wrongly signed server certificate served for a while and then the right one. That lets a test check that the layer recovers without being restarted.

Today the MosquittoBroker constructors build the config text once and write it to mosquitto.conf. brokerConfig hard-codes "allow_anonymous true". The persistence lines and the TLS listener options exist only as locals in the constructors, so nothing can rebuild the file later. start() already restarts the broker on the same port, so if I keep the config's parts as members, a test can change one of them, stop the broker and start it again. I'll keep _listenerOptions, _extra and _allowAnonymous, with anonymous access on by default as it is now. One private writeConfig() will rebuild the file from these, and both constructors will use it, which avoids duplicating the string building in each setter. brokerConfig gains an allowAnonymous flag.

Changes apply only at the next start(), and the header comment should say so. setTlsFiles replaces the whole set of listener options. I'll check that turning on TLS for a broker built as plain leaves _tls false, because the constructor is the only place that sets it. The TLS test that depends on this needs a second server certificate signed by the other CA. It should assert that the layer reconnects once the broker serves the right certificate again.